Dialogs and panes laid out in 96-DPI units need one consistent way to scale positions and sizes to a window's DPI and back. Without it, neighbouring pieces can leave gaps or overlap, and clicks cannot be mapped back to the part they hit. Drawing and hit-testing should agree at 96 and 144 DPI.

Today the header gives me WnWindowDpi and WnScaleForDpi, which wraps MulDiv(pixels, dpi, kWnBaseDpi). Every caller has to fetch the DPI and pass it again on each call. Scaling a width on its own rounds separately from scaling its start, so two adjacent pieces laid out back to back can miss a pixel or overlap one. There is also no way back from window pixels to 96-DPI units. Hit-testing a swatch or a slider bar probably needs that.

I am adding a small value type that holds the dpi and defaults to kWnBaseDpi. Of(window) builds it, and a call operator scales a value. Extent(start, length) scales both ends and subtracts them, so pieces scaled the same way meet exactly. ToBase multiplies by kWnBaseDpi and divides by dpi, rounding toward negative infinity. A plain integer division would truncate negatives toward zero, and a pixel just left of the origin would wrongly map to 0. Tests should check the picker's swatches and bars at 96 and 144 DPI, and that ToBase(-1) comes out negative.